DatePicker emits closeUp only in some cases. When the user dismisses the drop-down calendar popup without going through that path, for example by clicking outside it or pressing Escape, no closeUp is emitted. Any time the calendar popup hides should count as one close-up, so that listeners reliably learn the drop-down is gone.

I think DatePicker's closeUp is currently tied to a particular user action, such as choosing a date, and not to the popup actually disappearing. The likely cause is that it hooks a selection-style signal. Those signals never fire when the calendar is dismissed some other way, so handlers that wait for the drop-down to end are left hanging. The dependable event is the calendar's top-level popup window being hidden. I plan to watch that window with an event filter on its Hide event, found through calendarWidget()->window(). That catches every way of dismissing it. I still need to look at how DatePicker emits closeUp today.

The edge case is double emission. If the current selection path also emits closeUp, picking a date would now fire it twice, so that emit has to go. The popup may also be created only once a custom format or popup mode is set, which is why the test calls setCustomFormat first. The test should check that the popup is its own window, separate from the picker's window, then show and hide it and expect closeUp exactly once.